The assign-athlete screen can fail silently. If the local store cannot keep a new assignment, or cannot delete an athlete's assignment on another sensor when the user confirms the move, nothing tells the user. The assignment just doesn't happen, or the screen closes as if it did. The user should see the app's generic failure message, and the screen should stay open when saving fails, so they can retry. The screen's state holder should also get its collaborators directly rather than looking them up, so it can be built and tested in isolation.

Today AssignAthleteCubit takes a ServiceRegistry and looks up LocalStore, AppNavigator, SaveAssignment and DeleteAssignment itself. A second constructor takes AssignAthleteArgs holding raw MainCubit and SensorsCubit pointers and builds the MainPageLink from them. In athleteSelected, the "Yes" callback of the sure dialog fires deleteAssignment_.call(otherSensor) through spawn and emits the selected athlete immediately. Nothing observes whether the deletion failed, and the cubit has no AppMessenger, so it cannot report anything. The cause is the missing messenger plus fire-and-forget deletion.

I'll replace both constructors with one taking a Services struct: localStore, navigator, the new messenger, saveAssignment, deleteAssignment and the MainPageLink, plus the Sensor. That matches how SensorsCubit is moving to a Services struct in the same effort. It drops the registry and args includes, and the header now needs only Sensor. Whoever builds the MainPageLink from the main and sensors cubits probably moves to the page wiring, which still needs updating. For the move case, I'll add a private coroutine, moveFromOtherSensor. It awaits the deletion and only then selects the athlete, guarding with a QPointer across the suspension. Routing the failure through EnvironmentFailure with a logger named after the cubit gives the generic message, as SensorsCubit does for its own deletion.

assignRequested must keep ignoring a second request while one runs. On a store failure it should show the generic message and must not navigate away or notify the sensors tab. Tests should pin that down, along with the following. A failed move-deletion shows the message. A successful one selects the athlete only after the deletion completes. A cubit destroyed mid-await does not emit. Whether a failed deletion should still select the athlete is worth one deliberate check.